The settings dialog's file preview cuts each line at a hard-coded 299 characters. That number is meant to match how long a price-line row the reader accepts, but nothing ties the two together, so they can drift apart. The preview should always cut at the reader's real row limit.

Today kPreviewPiece is the literal 299. The comment on kPreviewBytes also speaks of pieces of 299 characters, so the preview width plainly copies the price-line reader's row length by hand. tavrix::PriceLineReader in text/PriceLines.h already holds that limit as kMaxRowLength. Rather than keep a second copy, I include that header and set kPreviewPiece from the reader's constant, with a static_cast<int> because the rest of the preview code works in int. That keeps the preview truncating where the reader does, even if the reader's limit changes later.

The catch is kPreviewBytes. It stays a fixed 16384, sized for ten pieces of up to four bytes per character plus line ends. If kMaxRowLength grows, that buffer could become too small. A static_assert relating kPreviewBytes to kPreviewLines, kPreviewPiece and the line-end bytes would catch that, and the comment should stop naming 299. A test should check that kPreviewPiece equals the reader's limit.